Every tree node carries a child list, and today that list holds a pointer plus three 32-bit fields: size, capacity and gap position. On a 64-bit build this pads out to more than a pointer and two 32-bit words, and the waste repeats in every node, leaves included. The list should shrink to exactly a pointer and two 32-bit fields. Size, reserve, insert, erase, shrinking, moving and gap behaviour must all stay as they are, and an empty list should still allocate nothing. Node size matters now that the object heap rounds blocks to 8 bytes rather than 16.

TChildList is a gap buffer. It holds `items_`, a 32-bit `size_`, a 32-bit `capacity_` and a 32-bit `gap_`. With an 8-byte pointer those three words come to 20 bytes, so the object probably pads to 24. Dropping one of the 32-bit fields brings it to 16 with no padding. The object heap now sizes GUI blocks in 8-byte steps and quotes 104 bytes for a 64-bit tree node, so saving 8 bytes in the node is probably a real saving. It would no longer be swallowed by rounding up to 16.

Size and gap change on every insert and erase and are read constantly, so they stay in the object. Capacity is the field that can leave. I can't derive it from size. `reserve` accepts any count, and `shrink_to` keeps the capacity it already has, so the growth rule of 2·size+1 doesn't pin it down. Stealing low bits of `items_` is out too. I'll store the capacity in the allocation itself, in a `std::size_t` placed just before the first slot. `NewArray` allocates sizeof(size_t) bytes more than the slots need, constructs the capacity there, and returns the slot pointer. `CapacityOf` steps back and launders. `DeleteArray` frees from the true block start and ignores null.

I use a full `size_t` for the header rather than a 32-bit one so the slots keep the alignment their element type needs. A `static_assert` that sizeof(size_t) is a multiple of alignof(value_type) keeps this honest if the element type changes. The 32-bit limit stays where it was. `reserve` still throws `std::length_error` past the uint32 maximum before it allocates anything. The header costs a word per allocated array, but a leaf with no children never allocates, so it never pays.

The empty state needs care. `capacity()` has to return 0 when `items_` is null instead of reading before a null pointer. `GapLength`, `End`, `shrink_to` and the growth check in `insert` all have to go through `capacity()` rather than the old field. In `reserve` I read the old capacity once, before `items_` is replaced. The entries after the gap are relocated from `old - after` onward, so a freshly written header must never be read for that. `Release` and the move operations have one less field to reset or exchange. A moved-from list is left with a null `items_`, so it reports 0 without further work. `Release` calls `DeleteArray`, which handles null, so destroying an empty list stays a no-op.

Elsewhere, `std::launder` needs `<new>`, and I still need to check the file's includes for it. The header comment and the comment on `gap_` should describe the capacity as living in the array. Any code that took sizeof(TChildList) or the node's size as fixed probably needs a look, including anything that assumes a particular node block size.

Tests should cover several things. A default-constructed and a moved-from list should report capacity 0 and free cleanly. `reserve` should report exactly the requested capacity, keep entries on both sides of the gap intact, and leave the gap position unchanged. `insert` on a full list should grow it. `shrink_to` should keep capacity while destroying the right entries, which is best checked with a type that counts its destructions. A size check could confirm the list is now a pointer plus two 32-bit words on a 64-bit build. Running under a sanitizer would catch any read before a null or freed array.